The game and the dialogs each keep their own record of which keys and mouse buttons are down, so they can disagree. The game's key table never sees mouse buttons. When a dialog closes with input still queued, or its wake-up cannot be posted, the events are thrown away unread. A key released meanwhile, such as the release of the Enter that closed the dialog, then stays down for good. I want one record of held keys and buttons that the game, the mouse code and the dialogs all read. It should include left/right modifier handling, and no release should go missing when a dialog ends.

Right now there are two paths. The input-devices code maps SDL key events through its own VirtualKeyOf(keysym) and OnKey into the key table that IsKeyDown reads. It derives VK_SHIFT, VK_CONTROL and VK_MENU from either side. The dialog code keeps a second record through NoteKeyHeld and IsVirtualKeyHeld. That record is fed by a separate VirtualKeyOf(sym) lookup and a local ButtonKey for mouse buttons. MouseKeys, the dialog key handlers and the app's MouseButtons all read that second record. The two can drift, and the game's table has no mouse buttons at all.

The stuck-key problem comes from how the dialog queues input. RouteWindowInput posts kDialogWakeMessage and, only if that succeeds, pushes the event onto g_input for the dialog's pump. Nothing else notes the key state at that point; HandleKey or HandleButton do it later, when the pump takes the event. If the post fails, the event is simply lost. If the dialog ends first, DropDialogInput erases the whole queue. Enter is the classic case: its press ends the dialog, and its release sits in the queue and is erased. Whatever table the dialog notes into then believes Enter is held.

I'll make the key table the one source of truth. The key mapping moves out of the input-devices file into a shared SDL key module, and the devices code gets mouse buttons added to its scope. The dialog path then calls one function, NoteKeyEvent, which takes the whole SDL_Event, updates the table including the sideless modifiers, and returns the code it noted. Because it takes the full event, HandleKey and HandleButton change to take the SDL_Event rather than the key or button sub-struct. For messages sent to dialog controls I pass the result through SidelessKey. That way WM_KEYDOWN probably carries VK_SHIFT rather than VK_LSHIFT, which matches what DialogKey and the controls probably expect; I should check that against those handlers. NoteOther uses the same call for keys that reach neither the dialog nor the game, so keyboard hooks still get a sideless code. MouseKeys, and the MouseButtons code in the app, switch from IsVirtualKeyHeld to IsKeyDown. IsVirtualKeyHeld and NoteKeyHeld go away, and the input_state header only describes the pointer.

For the lost events, I considered noting every event as soon as it is routed. But then the table would run ahead of what the dialog has processed, so MouseKeys flags could disagree with the message being handled. Instead I note at the two places where events are otherwise thrown away. When the post fails, I note the event right away. When DropDialogInput runs, I walk the queue and note each leftover event before erasing it, so releases land in order.

Separately, HandleButton now records b.clicks on the dialog when a control captures the press, so the captured control can tell a double click. I need to check that DialogWindow has that field and that the controls read it.

Tests should drive the table through pushed SDL events. One sequence presses and releases left and right shift in overlapping order and checks that VK_SHIFT stays held while either side is. It should also check that pushing VK_SHIFT itself acts as the left key. A second test opens a dialog, presses Enter to end it, and releases Enter before the dialog's pump takes the release. It then checks that IsKeyDown(VK_RETURN) is false afterwards.